The test that checks a listener raising a "can't create new socket" error when no file handles are left is skipped whenever AddressSanitizer is on. That leaves the failure path untested in sanitizer builds. The test should run there too and still pass.

Today NoHandleLeftRaisesCantCreateNewSocket is wrapped in an `#if defined(__SANITIZE_ADDRESS__)` guard that calls GTEST_SKIP. The reason given is that the sanitizers' runtime opens files of its own while the file limit is lowered. As I read it, the runtime does extra work the first time an exception type is checked, and that work needs a pipe. When that first check happens with RLIMIT_NOFILE pushed down to the lowest free descriptor, the open fails and the test breaks. So the fault is not in the listener code. It is the order in which the runtime does its lazy setup.

Rather than skip, I want to drive the same ESocketError path once before the limit is lowered. A PortHolder occupies a port, and I point server at it with SetPort. I expect SetActive(true) to throw ESocketError. Then I reset the port to 0 so the real test starts clean. This warms the runtime while handles are still plentiful, and the later low-limit run should then need nothing new. The warm-up should ASSERT that the holder is Ok, so a setup failure is reported as a failure instead of a misleading pass. The holder is scoped so it releases its descriptor before the free-descriptor count is taken.